Creating placeholders for a folder's children is one call over a whole list, and today every entry the layer reports as made is checked on disk again before its pin state is set. Where the layer already finishes new placeholders itself, that check only repeats the layer's answer for each entry. It should be dropped there and kept for layers that leave the rest to us. The batch guarantee also needs pinning down: a name taken after the folder was read, by a file, a folder or a link, fails alone and leaves what stands there untouched. Every other entry becomes an in-sync placeholder with its identity.

Right now handle::finishPlaceholder joins the child's name onto the parent and builds both the remote item and its local path. It then calls dirx::Stat on that local path and returns a "BUG: CfCreatePlaceholders did not create the item" error if the stat fails. Only after that does it log "Setting pin state" and carry on. The stat runs for every entry in every batch, whichever layer is underneath.

For a layer that finishes new placeholders itself, an entry is reported made only once the item stands under its name. Stat-ing it again tells us nothing new and costs a lookup per child. For a layer that leaves the finishing to us, the stat still guards against the layer claiming success for something that isn't there, so I don't want to remove it outright. I'll put it behind a compile-time property of the layer, cfapi::kCreateFinishesPlaceholders, and check that this constant exists, or add it, per platform. Skipping the stat only where the layer guarantees existence keeps the BUG guard useful where it still means something. I'll note why in a comment beside the condition.

Since the check is gone for some layers, I want a test that holds the layer to what we now rely on. In PlaceholderTest, I'll pre-create the folder and take "b.txt" before the call, once with a file holding "mine" and once with a folder holding "inside.txt". On Linux only, a third case takes it with a symlink to "elsewhere.txt". Then I call createPlaceholders with four children: three files of sizes 5, 3 and 0, and a folder with no size. The errors must come back one per child and only errs[1] may be set. Whatever took b.txt must remain exactly as it was, and the symlink must still be a symlink with its target unchanged. Each of entries 0, 2 and 3 must exist under its name, be CfInSyncStateInSync, and carry its relative path as its identity. I check existence through symlink_status so a link isn't followed.

Finally, capturing logs lets me assert that "Setting pin state" appears exactly three times per case. That shows finishing ran for the made entries and not for the taken one, both before and after it in the list. Each case uses its own folder under /home, so the cases don't interfere inside the loop.